The troop popup over the colony screen currently shows nothing. The player should see the colony's ground defence there, laid out like the ground-combat summary: best equipment, race and leader terms, and tanks, infantry and militia columns. It should stay up until any input.

Today Troop_Popup is an empty stub, and its comment says it waits until ground combat is built. Colony_Landing_Screen only sets current_screen to SCREEN_COLONY. Now that the ground-combat summary pieces exist, I want to write a real popup. It needs the colony screens' own helpers, which live with the colony screen code: Set_Colony_Font_To for the lines, Set_Colony_Font_To_Player for the owner-coloured totals, and probably Col_Calc_Wrapper, Sum_Colonists, N_Colonies_And_Outposts_At_Star and Make_Bldg_Array_For_Colony with the colony_bldgs grid for the landing screen. So I am declaring them in this shared header instead of writing local copies that could drift. colony_bldgs is indexed [column][row] over 6 by 6 cells, and a cell is taken when it is nonzero. Mode 1 lays things out the way ground combat does.

For edge cases, the popup has to cope when screen_data does not resolve to an owned colony: it should still draw the frame and no columns. It also needs a default width when the frame picture is missing. A test should check that all three columns appear even at zero strength, and that the popup closes on any input.